The main window can now be resized and go full screen, but photos are still decoded at a working size set by the design's fixed scale on the primary screen. On a larger window or another screen, the board shows a photo decoded too small. The working size should follow the actual window and its screen. It should also be possible to tell whether an already decoded photo is detailed enough to reuse.

Today `EnKüçükÇalışmaBoyutu()` takes no arguments. It reads the primary screen's device pixel ratio and multiplies the board frame's design size (`Yerleşim::ÇerçeveGenişliği` × `ÇerçeveYüksekliği`), converted with the free `Piksel`, by that ratio. Once the window scales the design as one drawing, that number is wrong in two ways: the scale is the window's, not the design's, and the screen can be a different one.

So I give the function an optional `const QWidget *pencere`. With a window, it takes the ratio from `pencere->screen()` and the scale from `PencereÖlçeği(pencere)`. Without one, the default nullptr should keep the design's own scale on the primary screen. A forward declaration of `QWidget` in the header is enough. Callers should pass `this`, as probably the main window's drop and restore paths do.

Reusing a cached working image needs a check, so I add `Fotoğraf::Karşılar(enKüçük)`. It is true when the working image covers the requested size in both width and height. It is also true when the image is already the full file (`çalışmaResmi.size() == boyut`), because a small photo can never reach a large target. Tests should pin down both branches, and check that the working size grows with the window.